The watch clock's transparent pass switches the depth test off and never switches it back on. Whatever the scene draws after the clock, such as the bubbles, then ignores depth and shows through nearer fish. The clock should leave depth testing on when it finishes.

Right now RenderTransparent fetches OpenGL() inside an if-initializer and calls SetDepthTest(false) before drawing the face and the minute, second and hour hands. Turning the test off is right, because the hands lie on the face and would fight it for depth. The trouble is that nothing turns it back on, so the state leaks into the next things drawn. Both the header comment and the test say "left off" on purpose. That made sense for the clock alone but is wrong for the whole scene.

I'll keep the OpenGL() pointer in a local so the same null check covers both calls, and call SetDepthTest(true) after EndRender. The early return when glPushMatrix is missing comes before any state is touched, so that path needs nothing restored. If gl is null, neither call happens, as today. The test's depth-test expectation should change to expect the test enabled after the pass, next to the check that the modelview matrix is restored. The header comment should explain why the state is restored.